When the host interpreter itself fails while the core reads or writes a message value, the core currently turns that failure into its own error value. The host's original exception and traceback are lost. An exit request or a keyboard interrupt is also treated like an ordinary failure, so a guard that only prints a diagnostic can swallow it. The host's exception should reach the caller unchanged, and those non-ordinary exceptions should pass through such guards.

Today Error holds only a PyError value and builds its runtime_error message from python_repr of that value. Anything the interpreter raised during a message access gets flattened to that value, and when it is raised again it comes out as a newly built exception. That loses the original type, the traceback, and the fact that it might have been SystemExit or KeyboardInterrupt. The core header cannot name interpreter types, so I plan to give Error an opaque shared_ptr<const void> for the host's original exception plus an ordinary flag. The binding side can then keep a held type, value and traceback behind that pointer and restore them in an overload of raise taking an Error, falling back to raise(value()) when nothing is held. The existing one-argument constructor keeps ordinary true.

The binding code that builds these errors from the current interpreter exception has to set ordinary to false for exit and interrupt. Guards that print diagnostics have to check ordinary() and rethrow when it is false; those guards still need a look. Tests should pin down three things: a failing message accessor raises the host's exact exception object with its traceback, a KeyboardInterrupt is not swallowed by a printing guard, and plain core errors still raise as before.